The transceiver model drop-down (list 360) offers only "None", "FT-817" and "FT-897". Owners of an FT-857 or FT-818 cannot pick their radio, even though it takes the same CAT commands. Anyone whose rig is driven through hamlib's rigctld cannot tune it from the console at all. I want the list to offer "None", "FT-817", "FT-897", "FT-857", "FT-818" and "rigctld", in that order. Each should tune a repeater and a simplex channel in its own way, and STOP should still save the transceiver file when tuning succeeded.

The console window fills the transceiver model combo from a hard-coded three-entry array, kTransceiverModels, in the handlers. When settings exist, the stored model is listed first and the fixed entries follow. The window-creation tests mirror this with a kThreeModels constant. They check the full list after saved settings, the bare list when the transceiver file is missing, and a count of 4 when a lone line end is read. The start-up parameter cases build their expected lists with first_then("FT-817", kThreeModels) or plain kThreeModels.

I won't just append names to that array. Keep the names in one table that also says how each model tunes, whether by Yaesu CAT or none or rigctld, and gives the Yaesu limits: nothing from 460 MHz up, and offsets to 99999.99 kHz. Then the combo list, find_transceiver_model, and the decision about whether to tune through rigctld all read the same source. Tuning then returns an outcome, and tune_and_keep_transceiver decides from it whether STOP keeps the file. In simplex that includes a refusal or a port that did not open. Unknown model names have to fall through safely, with lookups returning null.

In these window tests, the constant becomes kModels with all six entries, commented as list 360 in its order. The saved-settings case expects "FT-897" followed by the six. The missing-file case expects exactly the six. The lone-line-end case expects 7 entries, the stored model then the six. The start-up parameter file needs the same rename. A CAT test should loop over every listed model and check two things. First, the listed names match the table in order. Second, each model sends the right bytes to the serial radio, or the right f/o/r/m state in a real rigctld, for both a repeater and a simplex channel.